Live previews are transcribed with the encoder running over whisper's whole 30 s window, even when the pending audio is only a second or two long. Each preview pass therefore costs about as much as a full window. We want short preview passes to encode only about the audio they carry, so previews are cheaper. The choice must stay optional per transcription.

Right now `WhisperEngine::decode` hands the caller's `whisper_full_params` straight to `whisper_full`, so `audio_ctx` keeps its default and the encoder always runs over the model's full context. The chunk loop's previews grow from short snippets toward 30 s, which makes most of that encoder work wasted. Whisper lets me shrink `audio_ctx`. I'll add a `fitEncoder` argument to `decode` and copy the params inside it. That way both the first decode and the re-decodes in `transcribe` can fit the window to their own `input` subspan; a single value set once in `transcribe` would not fit the re-decodes. The flag comes from `options.fitEncoderToAudio`.

The arithmetic goes in a free function, `fittedAudioContext`, so it can be tested without a model. One position is 320 samples at 16 kHz. I add `kEncoderRoomSeconds` of slack, round up, and cap at `modelContext`, treating a negative context as 0. When the fitted value equals the full context I pass 0 to keep the default path. Tests should pin exact values for short inputs, the cap, and the clamp at zero. A benchmark should weigh CPU time against word error rate for fitted and full windows.